The listening screen can reach the voice overlay only through the record button. That button runs this screen's own start and stop flow. There is no way to open the overlay's own full-screen listening view from here, so the tour cannot drive that view. A "voiceInput" action is needed. It should pass through the same permission gate and then show the overlay's listening screen. When a permission is missing or this screen is already recording, it should do nothing more.

Today `buttonTapped` does two jobs. It calls `voiceOverlayController->start` with console-logging handlers, and that call presents whatever a missing permission needs. Once both permissions are granted, it toggles this screen's own recording flow according to `statusIsRecording`. The new tour action needs the first part but not the second. So I'll pull the `start` call out into a protected `startVoiceOverlay` and call it from both `buttonTapped` and a new `voiceInputTapped`. That is better than copying the handler lambdas. `voiceInputTapped` should return early if `areGranted()` is false, because `start` has already shown the permission screen. It should also return early if `statusIsRecording` is true, so the overlay's screen never competes with this screen's own run. Only then does it call `presentInputScreen(*this)`. I register the action in the constructor next to the outlets.

Other pieces have to change too: `presentInputScreen` and `dismiss` go on the overlay controller, and the header must declare both new methods. A test should pin down three cases. Without permissions, only the permission screen appears. While recording, nothing is presented. With both permissions granted and no recording, a fresh input screen is presented. Because `presentInputScreen` replaces a screen whose view has already loaded, tapping twice should show a new screen each time.